The in-process test server runs everything on one io_context and one thread. The daemon runs many worker threads and deals connections out round-robin. Because of this, tests never exercise the threading the daemon actually ships, and races between connections on different threads go unnoticed. Tests should run the server the way the daemon does. A test should also be able to supply its own route table or pin a thread count.

Right now TestServer owns an io_context and a std::thread. It co_spawns http::serve with the real routes::table() on 127.0.0.1:0, and it blocks on a promise until the listener reports its port. The destructor stops the context and joins. That is a single-threaded setup. The daemon's run() builds its own runtime with worker threads and a session_executor, and those code paths stay untested. I could copy that layout into the test support, but it would drift from run(). Instead I'll have app expose a test hook that returns an opaque shared_ptr<void> handle. Dropping the handle stops and joins the threads. The header then needs no asio, and TestServer becomes non-copyable.

The options struct carries the routes and a threads count. Zero means one per logical processor but at least two, so connections from one test really do land on different threads. A test that wants every connection on one thread can ask for that. The promise has to become shared, since the callback may fire on a worker after the constructor frame. I'll add a bounded wait that throws instead of hanging forever. Callers still pass an AppState, so the existing tests mostly keep working, though some fixtures are probably being reworked alongside this.